The practice window cannot record or play back the learner's voice. Recall items give no chance to say the answer aloud and compare it, and the window never offers Listen-and-repeat items. Learners want speaking practice inside spaced repetition. Where voice services are missing, practice must keep working as it does now.

Today PracticeServices carries the character service, the database engine for Russian.mdb, the progress store and similar things, but nothing for speech. So the practice window has no way to reach a recorder or player. The shell does not yet build Speaking::SpeakingServices for any window. It is probably being gathered into a Voice bundle on the WindowDirector, which would let practice take a pointer to it. I'm adding a pointer to Speaking::SpeakingServices, const and default null, with a forward declaration so this header needn't include the speaking headers. It's a pointer and not a reference because a null value has to mean "no speaking": the window then builds no SpeakingPanel and requests no Listen-and-repeat items.

The window will need to check m_services.speaking before building the panel. It also has to pass canRecord into the session request, so a failed recorder also drops Listen-and-repeat. A test should cover three things: with a null value, no ListenRepeat exercises are planned; with services present, the panel appears only after reveal on Recall and at once on ListenRepeat; and the panel is hidden when the window finishes or closes. The director wiring still needs a look.